The checksum verdicts file can be shared by several processes, and today the last one to save wins. Each process reads the file once and later writes its whole in-memory copy back, so verdicts another process saved in the meantime are silently lost. A writer that dies mid-write also leaves temporary files that stay beside the file for good. A save that fails is only retried, and nothing is logged. Saving should keep what other processes wrote, let a process's own fresh verdicts take precedence, clean up stale leftovers, and report a failed write once.

Today TbPruefsummenSichern takes the writer mutex, then the store lock, and returns early if nothing changed. Still under the lock, it prunes entries in v.summen whose file is gone or whose kennung no longer matches a fresh stat. It then renders the text, clears geaendert, drops the lock and calls DateiErsetzen. On failure it relocks and sets geaendert again. Laden reads the file only once per process, on first use. So a process's picture of the file is frozen at that first read, and every save overwrites the file with that picture plus its own additions. If another process saved in between, its entries vanish. A failed save only turns into a retry on the next ask, and nobody hears about it.

The fix is to reread the file just before writing and merge it in. I split the read out of Laden into a helper, DateiLesen, which returns false and takes nothing if the file is missing, over TbPruefsummenTextHoechstens, short, or fails to parse. Laden keeps its behaviour by calling it. For the merge rule, Zusammenfuehren adds every path from the file that this process lacks. Where both sides have a path, the file's entry replaces ours unless ours has dieseSitzung set. An entry we merely read at startup is older than whatever the other process wrote since. An entry this process checked itself is the later look at the table, so it wins. I considered replacing with the file's entry unconditionally, and also keeping ours unconditionally. The first would throw away fresh local work, and the second would bring back the lost-update problem for entries we only inherited.

All of this disk work has to happen outside the store lock, like the write already does, so that a check recording a verdict meanwhile does not block on I/O. I therefore copy v.summen under the lock, clear geaendert, unlock, and do the reread, merge, prune and write on the copy. Moving the pruning onto the copy also takes the stat calls out from under the lock. One consequence is that pruned or merged entries are no longer reflected in v.summen; only the file gets them. That seems acceptable, since the file is the shared truth and the next save merges again. A verdict recorded during the unlocked window sets geaendert and is picked up by the next save. The writer mutex still serialises saves within the process.

A writer killed mid-write leaves a temporary file next to the target. Before reading, I call TempResteEntfernen on the path, which is probably provided alongside DateiErsetzen. Its exact rules for dead versus live pids and for age still need a look. The new test expects leftovers from a dead pid to go, and a live pid's file to go only when it is old. It expects files for other targets and near-miss names to stay.

On failure I set geaendert again so the next ask retries. To avoid flooding the log on every table read, a fehlerGemeldet flag makes the message go out once. The flag is reset after a successful write and in TbPruefsummenPfadSetzen. The LogZeile call happens after releasing the lock, and the message names the path.

Tests should pin down several cases. When another process rewrites the file between our read and our save, its foreign entries survive. Its later verdict on an entry we only read wins, while our own session verdict on the same path wins over its. Stale temporary files are removed selectively as described above. The existing fork test must keep passing.